Server messages shown to users are cleaned using the URL's credentials, but this goes wrong in two ways. With a bare user name such as "a", every matching letter is cut from the text. A password the server repeats on its own is left visible. Only the password should be hidden, and ordinary words should stay intact.

Today hidingCredentialsOf searches the text for the whole userInfo and erases each match, along with a directly following '@'. When the URL carries only a user name, userInfo is just that name. A short name like "a" then removes every "a" in the message, so "bad frame" loses letters. A user name is not a secret, so if userInfo has no colon I return the text untouched. When a colon is present, I replace the full user:password with "***" rather than erasing it, so the reader can see that something was hidden.

I also want to hide the password when the server echoes it alone. A short password would cause the same letter-cutting, so the password alone is hidden only when it is at least six characters long. After each replacement the search resumes past the three-character marker, so that same search never scans the marker again. Tests should pin down four cases. A user name alone leaves the text untouched. The full pair becomes "***". A long password alone becomes "***". With a short password like "ab", words such as "cab" stay whole and only the full "op:ab" is masked.